Files written by a render do not match the files read. Whatever the input holds, the output is always four-channel RGBA. The channel type follows the working depth rather than the file's type, except for a few special cases. Metadata survives only when the format is unchanged, and then it keeps a stale colour-space tag. A grey or RGB file comes back as RGBA. Untouched pixels of a half or double file are not guaranteed to come back as stored.

Outputs should keep the source's channels, type, alpha association and metadata. Pixels the render left alone should come back exactly as they were in the file. Users should also be able to:
- pick the output bit depth,
- render in linear light,
- decide what happens to colour stored under zero alpha.

They should be warned when a render discards light stored at zero alpha.

Today ReadImageFile asks OpenImageIO for every channel directly in the working depth's type and copies it into ARGB, unpremultiplying where alpha is associated. It keeps nothing of the stored values. WriteImageFile always builds a 4-channel RGBA spec:
- PNG from a float image goes out as UINT16.
- EXR is HALF only when the source was a half EXR, otherwise FLOAT.
- Everything else goes out in the depth's own type.

Metadata is copied wholesale when the format matches, minus two attributes, and dropped entirely otherwise. So a half TIFF is read as float and written as float, grey files grow three channels, and a colour-space or ICC tag can survive a change that made it wrong.

The root cause is that the reader throws the file's own representation away. I want the reader to keep the stored bytes, their base type and whether they were associated. It should still hand the module its usual ARGB, converting half or double to float via OIIO::convert_pixel_values. At read time I can also record which pixels hold colour under zero alpha in associated files. I can zero hidden colour unless the caller asks to keep it, and convert to linear float when asked. ReadImageFile then takes an options struct, and the old max_pixels overload forwards to it.

On the write side, every change of channel type should go through OpenImageIO's conversion, the way oiiotool's -d does, so rounding and clamping match a tool people already trust. convert_pixel_values counts in an int, so on write I convert in pieces of 2^24 values. The output type comes from the requested depth, or otherwise from the source's stored type, and a requested depth is checked against the format up front. Colour space matters here: after a linear render, integer files go back to sRGB and float files stay linear. Any file that needs colour conversion or premultiplication is staged through normalised float; everything else is staged in the depth's own type.

The layout needs care. Grey and RGB sources (alpha last, if present) keep their channels and names. A grey source whose render produced colour becomes RGB, and an opaque source that gained transparency gets an "A". Anything else becomes RGBA. If the source and image sizes differ, I drop the source entirely rather than guess. EXR is always written associated, and a TIFF stays associated only if its source was. Half TIFFs need tiff:half, or OpenImageIO writes float.

The exact-round-trip promise applies when the layout is the source's own, the colour space is unchanged, and the alpha association agrees. In that case, runs of pixels the render did not touch are converted straight from the stored bytes, which brings back hidden colour and half values untouched. Metadata filtering needs its own rules:
- Always drop bits-per-sample, unassociated-alpha, colour-space, gamma and subimage attributes, and colorInteropID.
- Across formats, also drop compression and tiff/png/openexr-prefixed attributes.
- When the colour space changes, drop the ICC profile and Exif:ColorSpace.

I also stamp Software with the program version. The helpers this leans on (colour conversion and tagging, unchanged-pixel detection, output depth checks) probably live in new headers and still need writing. The render loop has to pass the new read and write options, check the depth before the first frame, and warn per frame via a lost-light count. That count means light stored at zero alpha whose pixel the render changed.

Tests should pin down two things. First, with hidden colour kept, values reach the module exactly; by default that colour arrives as zero, and the count of zeroed pixels is reported. Second, either way the file written from an unchanged image holds the original bytes. The EXR case needs several glow pixels at alpha zero to exercise both the zeroing and the lost-light count.